Two rendering problems show up in dialogs drawn with MS Shell Dlg. Buttons ignore the colours their parent gives. Check boxes, three-state boxes, radio buttons and group box captions always paint the button face with black text, even when the dialog answers WM_CTLCOLORSTATIC with its own brush and text colour. Push buttons should still ask the parent, with WM_CTLCOLORBTN, and then keep their face.

Text in the MS Sans Serif bitmap strike is also wrong. Its measured width is off: "Copies:" should be 35 pixels, the sum of the strike's advances. A run of text should draw the same pixels as its characters drawn one by one, whole and on whole pixels, whether drawn directly or in a one-line DrawTextW box.

Today PaintButton fills the whole rectangle of check boxes and radio buttons with COLOR_BTNFACE. For a group box it fills only the caption strip, also with COLOR_BTNFACE. Painter::Text always sets TRANSPARENT, and COLOR_BTNTEXT for enabled text, before drawing. The parent is never asked, so a dialog that colours its statics shows a patchwork: its labels take its colours and the buttons next to them do not.

I want buttons to call ParentColours the way statics do. Group boxes, check and radio buttons ask with WM_CTLCOLORSTATIC. The brush that comes back fills a check or radio button completely, and fills only the caption rectangle of a group box, which must stay see-through elsewhere so the controls it frames show through. Push buttons ask with WM_CTLCOLORBTN, because real programs expect that message. They still fill with COLOR_BTNFACE and draw black text.

For the text I would rather give Painter::Text a parentColours flag than add a second text routine. With the flag set, enabled text leaves the colour and background mode the parent put on the DC. Disabled text still gets the grey-with-white-shadow treatment and sets TRANSPARENT itself. The flag goes on the group box caption and on the check and radio label; push buttons call Text without it.

The strike problem is separate and lives in the text code, which still needs a look. The pinned width of "Copies:" has been 34, one short of the strike's advances 7+6+6+2+6+5+3. That suggests advances are coming from scaled outlines or rounded metrics rather than from the strike as FreeType reads it. If glyphs are placed at fractional pen positions, a run can drift from where its characters land one at a time, and a glyph can lose a column. A DrawTextW rectangle exactly one line high also clips, so any vertical offset in the baseline would cut off the top row. I'll correct the pinned figure to 35 and make the drawing path use whole-pixel strike advances and the strike's ascent.

The new strike test compares a whole run against its characters drawn apart at their measured offsets. It covers texts with doubled spaces and angle brackets, each with its own expected width. It draws at y 0, 3 and 8, both with TextOutW and inside a DrawTextW box of height size.cy. A lone "T" drawn at y 3 pins the vertical placement:
- the row after the top is blank;
- the five-pixel bar sits on the next row;
- the stem ends ten rows down;
- the row after that is blank.
That matches ascent 11 and nine-row capitals.

The button test builds IDD_COLOURS with a dialog proc that records each WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, sets red text and returns a yellow brush. For every button style it checks three things. First, exactly one ask, with the right message. Second, the fill at a point clear of the box, frame and text: the caption margin for a group box, near the bottom-right corner otherwise. Third, whether any red pixel appears, which should happen for everything except push buttons. The IDC_NAME_LABEL static is hidden first so it cannot interfere.